Reflected objects can announce structural changes: properties about to be added, added, removed or reset, structure changed, and so on. Nobody can subscribe to those announcements for a particular object, and there is no notice when an object is deleted. Listeners such as views or caches therefore cannot stay in step with an object's shape.

Objects also have no standard way to carry their own per-instance data. That data should be created lazily on first use, with one copy agreed across threads.

Subscribing should work for every meta object. Meta objects that choose not to announce anything should simply return empty connections.

Today `MetaObject` has only the announcing side of the structure notifications. It has protected pure virtual hooks such as `propertyAboutToBeAdded`, `propertyRemoved`, `structureChanged` and `propertiesReset`, but nothing to connect a slot to them for a given `ReflectedObject`. That is why listeners are missing. There is also no object-deleted notice, and no shared place where an instance can keep its own `ObjectData`.

I could put signal members directly on `MetaObject`, but that would tie every listener to the meta object rather than to the instance. Where the slots belong depends on the kind of meta object. Some keep them per object. Others keep them in the instance's own data. Hand-written test meta objects announce nothing at all. So I am adding nine pure virtual `connect*` functions, one per signal, each taking the object, an `InlineConnection*` storage pointer, the slot and a priority. The slot types come from object_signals.hpp, which I now include. This keeps the storage choice with the subclass, which is what the comment will say.

For per-instance data I am adding a small polymorphic `Object` base class with a mutable `shared_ptr<ObjectData>`. It starts empty and is filled by compare-and-exchange, so two threads racing on first use settle on a single instance. `MetaObject` is a friend so that only it touches the pointer. The accessor `objectDataOf` takes the object, its variant and an optional meta object. If no meta object is given and none can be found, the object stays without data. In that case the function returns a reference to a shared empty pointer rather than creating something it cannot describe. Returning a reference means that static empty pointer has to outlive every caller.

`ReflectedObject` will call the connect functions, and a dispatch helper in a `notify_details` namespace will call the protected announcing hooks. I am adding both as friends and forward-declaring `Dispatch`. Every `MetaObject` subclass now has to implement the nine new functions. The test helpers get trivial overrides returning empty connections. The scene example moves to a notifying base class, which probably supplies those overrides along with the other hooks it used to stub out; that base still needs a look.

The test `anyObject()` currently reinterpret-casts a zeroed byte buffer into a `ReflectedObject`. That is fragile if the handle is ever copied, destroyed or inspected, so a real default-constructed static object is the better choice. Whether `ReflectedObject` is cheaply default-constructible still needs checking.

Tests should pin down several things:
- `objectDataOf` returns the same pointer on repeated calls and under concurrent first calls.
- It returns an empty pointer when there is no meta object, and leaves the object's data unset.
- Connecting through a hand-written meta object yields an empty connection.
- Through a notifying meta object, each signal reaches its slot, respecting priority.
- Disconnecting stops delivery.
- The object-deleted slot fires once when the instance goes.